When the grid has colour tones set, its drop-down editors (for example the trackbar drop-down) do not follow them. Their drop button and border keep the control's own colours, while every other editor's button takes the grid's face, hot and pressed colours. Drop-down editors should take the tones too, including ones created before the tones were set, so the grid looks consistent.

At opening, GridDropDownUnit::open reads the cell's edit text and applies the grid's componentStyle to the control. It then hands the control to DoGetEditorProp and places it over the cell. Nothing passes the grid's ColorTones on, so the drop button and frame fall back to the control's defaults. I'll call SetColorTones on the control each time it opens, after the style and before DoGetEditorProp, so per-cell customisation can still override it. Applying the tones at every opening, rather than once when the editor is created, means an editor built before the grid got its tones still picks them up. When the tones equal a default TColorTones{}, I skip the call so the control keeps its own look. I need to include GridStylePresets.h for the type.

The shared editor-tones test should get a trackbar drop-down case. It checks the button's face, hot and down colours. It does not check the text colour, since drop-down editors keep their own. A separate test should check that the button's ButtonBorderColor and the control's BorderColor equal the background border colour, and grab the painted face to confirm it.